The plant's form has no place for buses of two or more segments. It shows each segment on its own, but no diagram of a bus, no bus-wide figures and no bus commissioning sheet. A bus's commissioning figures are also not kept per row for its segments. Operators need to see and sign off a whole bus, not only the segments it is made of.

Today `PlantBuses` keeps its `Bus` records (name, rows, judgement, figures, problem) private. Outside code only sees them through `apply`, which copies the bus's figures onto one `JudgedSegment`. The form painter needs a page for each bus and a commissioning sheet for each bus. For that it needs the buses themselves, in a stable order, not a row-by-row view. So I'll move `Bus` to the public section and add a const accessor `buses()` that returns `m_buses`. The comment on `buses()` will say that these are the buses of two or more rows, in name order. Rebuilding the buses from the judged segments would repeat the grouping and the judgement, so I won't do that.

`Bus` also gets a `commissioning` vector with one `CommissioningFigures` per row. It is filled only where commissioning was asked for or the bus's first row has a measurement, and only when the judgement has no error; otherwise it stays empty. `apply` must index it by the row's position in the bus, and only when it is non-empty. Tests should check that `buses()` keeps name order, that `commissioning` is empty for a bus whose judgement failed, and that each row receives its own entry.